The PruneOldDumps test sorts the result of ListNames itself before comparing, because the test helper returns names in whatever order the directory yields. Every caller has to remember to do this. The helper should return names in a predictable order. The test should also confirm that a real directory listing never includes the "." and ".." entries.

Right now the test calls test::ListNames, copies the result into a local Names, and sorts it with std::sort before comparing. That is the only reason the file includes <algorithm>. ListNames walks std::filesystem::directory_iterator and pushes filenames in iteration order, which is not guaranteed. I'd rather have the helper sort once before returning, and note "in name order" in its declaration, so callers can compare directly. That removes the local copy, the sort, and the <algorithm> include here, and it simplifies the call to ListNames.

directory_iterator already skips "." and "..", so ListNames can't show whether the code under test would see them. I'll add a check that calls ListDirectory on the scratch path into a vector of DirectoryEntry. It should succeed and return exactly three entries, matching the three surviving names. This pins down that a prune pass doesn't see dot entries. Other callers of ListNames that sort themselves probably still need a look.